The main window takes longer to start than it needs to. All four reference books (A to D) get their lock list and their grid built up front, with a full set of rows, heading rows and drag-and-drop hooks, even though only book A is on show when the window opens. Most sessions never open the other books. We want only the visible book built at start. The others should come into being the first time their tab is shown, or the first time code asks for that book. Behaviour once a book exists must not change: headers, language, drag and drop, uploads and downloads.

Right now buildMiddlePanel calls buildBookPage four times. Each call creates a page widget, a QListWidget of locks with one item per BookPlaces, and a referenceGrid of BookColumns by BookPlaces + 1. The results go into the public LockA..LockD and ZRTableA..ZRTableD pointers. buildDragDrop then loops over all four books and attaches a DragSource and a DropTarget to each table. writeTableHeaders and SetLanguage walk all four tables by name. bookTable and bookLocks are const lookups into fixed arrays of those pointers. So every book costs its full construction at startup, although only the current tab is visible.

My plan is to keep the four page widgets as empty QWidgets in the tab widget, so tab order, the tab texts set in SetLanguage through indexOf(pages[i]), and the BookA..BookD identities stay the same. Only page 0 gets filled at once. The tables and lock lists move into private arrays, m_bookTables and m_bookLocks, sized by kzr::device::BookCount and value-initialised to null. bookTable and bookLocks become the one way in: if a slot is empty they build that book first. They lose const and move to the public section, replacing the raw pointer members. Tests and any other callers then ask for bookTable(n) instead of ZRTableA and the rest. Building through the accessor means code paths like uploading into a book that was never opened still find a real table. I prefer that to having those paths check for null.

To build pages when the user switches tabs, I connect QTabWidget::currentChanged. The handler matches the new current widget against the four pages and calls bookTable for the one that matches. The ISO page matches none, so nothing is built for it. buildBookPage(int) takes the page from the index and builds the lock list and grid into it. It also sets the heading row there, because the page may be built after writeTableHeaders or SetLanguage has already run. Last, it hooks up drag and drop through a new per-book helper, which takes the loop body out of buildDragDrop.

There is one trap. When the page is built while its tab is already shown, which is the normal case for a tab switch, child widgets added to a visible parent appear only after the next pass of events. So I call show() on the lock list and the table explicitly. For book A at startup this does no harm. Re-entry is not a risk: buildBookPage fills the slots before anything could call back in, and the accessor checks for null before building.

writeTableHeaders and SetLanguage now loop over m_bookTables and skip null entries. Books not built yet will get current headers when they are created, because buildBookPage calls setHeadingRow with bookHeaders() at that point. writeTableHeaders also clears data rows, and a new grid starts empty, so skipping is equivalent. The header needs device/Records.h for BookCount.

Tests need to move from ZRTableX and LockX to bookTable(n) and bookLocks(n). The layout test loops over all four tabs and checks visibility. That is the right place to confirm that a lazily built page shows its grid and locks after a tab switch and processEvents, which is exactly what the explicit show() is for. The drop tests should confirm each lazily built book still accepts only its own sources and refuses the rest.